Tools the daemon runs and parses, such as packet capture, strace, iperf, fio, zpool, memprowl, log tailing and the one-shot captures, inherit the appliance's locale. On a de_DE system iostat prints "1,21", which is read as 1, and messages can be translated so checks against their words fail. These tools should always run in the C locale so parsing stays correct whatever locale the box uses. Programs run on a caller's behalf should keep the daemon's environment.

Every exec_spec_t here passes nullptr as its second field, so the spawned tool gets the daemon's environment, locale variables included. In this file, capture_run and pcap_stream_run both count or stream the capture tool's output, so a localized tool can break what they read. The fix belongs with the spawner, not with each parser. Making every parser accept both decimal separators would be fragile, and it does nothing for translated message text.

I'll add one shared builder next to run_capture. It copies environ once, drops any existing LC_ALL=, appends LC_ALL=C, and keeps the result in function-local statics so only the first call allocates and nothing frees. Setting LC_ALL covers LANG and the individual LC_* variables, so only that one entry needs replacing. Both exec_spec_t initializers here then use it, as do strace, iperf, fio, zpool, memprowl, log tail and run_capture. Any exec or shell path run on a caller's behalf keeps its nullptr. A test should start the daemon under a non-C LC_ALL and check that a spawned tool's environment holds exactly one LC_ALL, with the value C.